The entryFailures test for zip extraction sets and restores the file-size limit and the SIGXFSZ handler by hand. If a QVERIFY fails partway through, the limit and handler stay in place and break later tests. The limit and handler should always be restored when the test case exits, on every path.

Right now entryFailures saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. For the FileTooLarge case it lowers rlim_cur to 64 * 1024 inside a QVERIFY. It puts both back only after runExtract returns. QVERIFY returns early when it fails, so a failed setrlimit skips that restore and leaves the process with SIGXFSZ ignored. Any early exit between setup and cleanup does the same. The test already uses a scope guard to unmount when kind is NoInodes, so restoring through RAII fits the file.

I plan to move the work into a small FileSizeLimit object, probably defined in a shared test header, so this file no longer needs csignal and sys/resource.h. Its constructor takes a byte count, where 0 means "leave the limit alone but still ignore SIGXFSZ". The destructor restores both the limit and the handler. A setrlimit failure can no longer be a QVERIFY here, so the helper has to report it some other way. That needs checking. The test should still show that a FileTooLarge extraction fails with the expected line, and that later cases run with the limit back to normal.